When a game snapshot is refused because one of its seat fields names a seat outside the table, callers only learn that parsing failed. They should also learn that a bad seat was the reason and which byte position it was found at, the same detail the packet and record decoders now report, so malformed snapshots can be diagnosed.

Right now the seat test in the snapshot suite only checks that TGameSnapshot::Parse fails when one of a handful of seat fields is set to "4" or "FFFFFFFF". The other decoders (plugin packets, game records, hall frames, client records) now carry a reason and an offset. So the snapshot parser's failure should carry the shared Platform::TDecodeFailure, with TDecodeReason::BadSeat and the offset where the bad field starts. A snapshot is text split into fields. The useful offset is where the offending field begins: the length of the fields joined up to it, plus one for the separator. I'll express that through the test helper as t.Join(field).size() + 1 instead of hard-coding numbers per field.

The parser probably needs to track a running position as it walks the fields, and the result type it returns needs to expose Failure(). For the "4" case the test should pin down the exact reason and offset for every listed field: 5, 6, 7, 8, 42, 45, 46 and 49. For the "FFFFFFFF" case I'll keep checking only that parsing fails, because that value may be reported as a bad seat or as out of range. I still need to look at which one the parser gives.